The engine tests cover a task that fails in Execute, a task that throws, and a task of an unknown type. Nothing checks a task whose Prepare step fails, or one whose Execute succeeds but whose Finish step fails. Nothing checks either that every kind of failure sets the same error state. That state covers the task's event-log row, the run's errors column, and the flag that the next task's condition reads. These tests are wanted so that a "When Process Errors" task runs and a "When No Errors" task is skipped, however the earlier task failed.

The engine tests today have a fixture that registers a few test agent types: Ok, Fail, Throw, Source and Block. The fixture runs a process XML and collects the task list and the logged results. The existing containment test checks that an unknown type logs "Unexpected Error. Agent No such type not supported." and that a throwing agent's log contains "boom". It also checks that the run still gets a duration. It never checks that the failure actually sets the errors flag. It also never checks that a conditional task after the failure sees it. An agent has Prepare and Finish hooks besides Execute, and no test exercises failure in either. A failure in one of those paths could be logged as text while leaving the error flag clear. Nothing would catch it.

I want two small test agents. The first returns false from Prepare after logging "cannot prepare". It also has Execute and Finish that log "executed" and "finished". If either of those ever runs, the row's log text shows it, which pins down that a failed Prepare stops the task there. The second executes fine, logging "executed", then returns false from Finish after logging "cannot finish". Both need a TestType registration and an Add in the fixture constructor, next to the others.

Rather than write three near-identical tests, I'll write one table-driven test. Its rows are the unknown type, the Prepare failure and the Finish failure. Each row gets its own fresh Fixture under SCOPED_TRACE, so a failure names the row and no state leaks between rows. The process is the failing task "x" followed by two Ok tasks. One has condition "1", which I read as "When No Errors". The other has condition "2", which I read as "When Process Errors". The task list should be exactly "x:E" then "if errors". That proves the failing task is marked as errored and that the very next condition reads the flag both ways.

For each row I also assert several things. The first result's log equals the expected text exactly. For the Finish case that text is "executed" and "cannot finish" joined by CRLF, which is probably how the run joins its log lines; I should confirm that. The first result's errors field is true. The run's errors value from ListRuns is true. I guard the results access with ASSERT_FALSE on empty so a missing row fails cleanly rather than crashing.

I'm not sure yet that the engine already sets the flag on the Prepare and Finish paths. If this test fails there, the run loop needs a look so that every failure path updates the row, the run and the condition flag the same way. The unknown-type row overlaps the existing test on log text. Here it is about the flag, so keeping it in the table is deliberate.